Three backend answers that each carry a single JSON object are handled by near-identical code: user initialization, SAS token grants and storage-usage updates. Each one checks the status, applies the short error rule, logs a failure, rejects a body that is not an object as invalid JSON, parses the record, logs success and calls back. Only the log texts and the parser differ. Because the logic is copied three times, a fix to one copy can easily miss the others. I want one shared rule for these answers, with each handler keeping exactly its current log wording and behaviour.

Today handleInitializeResponse, handleSasTokenResponse and handleUsageUpdateResponse repeat the same sequence. A non-success status from backend::isSuccessStatus goes through backend::shortErrorRule, is logged at error level as a fixed prefix plus redactForLog of the message, and then reaches onError. A body that backend::json::isObject rejects yields onError with backend::invalidJsonText. Anything else is parsed by the type's parse function, an info line is logged, and onSuccess is called. Only three things vary: the failure prefix, the parser, and how the success line is built. The initialize line includes the redacted userId, the SAS line includes the redacted expiresAt, and the usage line is constant.

I plan to write one static member template on BackendClient, parameterised on the response type. It takes the failure prefix as a const char*, the parser as a plain function pointer, and the success-log builder as a function pointer returning std::string. I'm using function pointers rather than std::function or a generic callable because every caller's builder is a captureless lambda. The template argument has to be given explicitly at each call site, such as handleObjectResponse<InitializeResponse>. Deduction would not see through a lambda-to-pointer conversion, so an explicit argument is needed for the lambda to convert. The usage-update lambda must return std::string explicitly, since a bare literal would make its return type const char* and it would not convert.

The template body lives in this source file, but the SAS and usage handlers are defined in another translation unit. So I need explicit instantiations here for InitializeResponse, SasTokenResponse and UsageUpdateResponse, and a declaration in the class header. Any new response type that uses the template will need its own instantiation line. The failure log joins a const char* with redactForLog's result, which only works if that result is a class type such as std::string, not a raw pointer. That holds today because the old code concatenated string literals the same way.

Tests should fix the behaviour for each of the three handlers. A failing status must reach onError with the short-error message. A non-object body, including an empty one, must give the invalid-JSON error with the original status code. A valid object must produce the parsed record in onSuccess and must not call onError. Where logs can be captured, the exact failure prefixes and success texts should stay as they are now.